When writing the NC temporary files (NCDATA.OUT, and NCDATA2.OUT for cut-off) fails partway through an operation, the file keeps whatever part of that operation's lines did get out. It may even hold a broken half line, and the next operation is appended after it. Only the milling path notices the failure at all. A failure that shows up only when buffered data is flushed goes unseen. The wanted outcome is that a failed operation leaves no trace in either program and the tool goes back to where the last good operation ended. The user should be told which file could not be written, and later operations should continue on clean lines.

Today Write returns false when a write fails, and FlushNcTemp reports whether the stream flushed cleanly. ReadNcTemp flushes, rewinds, reads everything and seeks back to the end. The only caller that reacts to a failed write is EndMillOperation. It shows kNcCannotWrite, marks the operation inactive and bumps OperationCount. The bytes that did reach the file stay there, and so does a line cut off mid-way. The stdio buffer can also hold lines that fail only later, at a flush. So the program read back can contain a dead operation's lines or a torn line, and the cut-off file is never checked.

The cause is that nothing records where the last good operation ended. I want per-program state in NcTempFileState. The job flag says this job has the file at all. The kept value is the byte offset at the end of the last operation that was accepted. The failed flag is set by any line since then that did not land. Write sets failed on its own failure or when there is no handle. A new check flushes and tests ferror, and FlushNcTemp simply becomes that check. NcTempLineLost lets a caller like the milling code report a line it could not produce. EndMillOperation then just reports and calls EndOperation, so every kind of operation goes through one place.

At the end of an operation, EndOperation calls KeepNcTempLines. If both open files are sound, it records ftell as the new kept offset. If either is unsound, it cuts back both files: an operation written to the main and cut-off programs has to vanish from both, or they disagree. Cutting back drops the stream, discarding whatever it could not hand over. It then resizes the file to kept, reopens it "r+b" and seeks to the end, checking that ftell equals kept. EndOperation then marks the operation inactive. It puts the tool at the end of the highest earlier active operation, or at the machining origin. That logic already exists in TakeBackLastOperation, so I pull it out into PutToolBack and share it. If no operation is active, FirstOperationPending and SecondFirstOperationPending are set again so the next operation writes the program start. EndOperation redraws the page and warns with the failing file names. It now returns bool.

I could instead leave the bytes and filter dead operations when reading, which the line keys and the unwritable set hint at. But a torn line has no reliable key, and stale bytes would still sit before every later line. Truncating to a known offset is simpler and exact.

Edge cases start with a cut-back that fails, either at resize or reopen. Then the handle stays null, the next Write marks the file failed, and ReadNcTemp tries the cut-back again before reading. Because the handle can now be gone while the job still owns the file, NcTempFileOpen must answer from the job flag, not from the handle. ReadNcTemp returns nothing when the job lacks the file. It also clears the error state after reading, so a read error does not poison later writes. CloseNcTempFiles resets job, kept and failed. kept starts at zero, which assumes OpenNcTempFiles starts with empty files; that probably holds but still needs a look.

A test should force a write or flush failure in the middle of an operation. It should then check that both files are back to their earlier length and that the next operation's lines follow on clean lines. It should also check that ReadNcTemp returns only the kept operations, that the operation is inactive, and that the tool position and the first-operation flags are restored. Finally, the warning should name the failing file.